The correlogram tests check the code against a reference r² that is built the same way the code is: raw sums of powers in one pass, then n·Σxy − Σx·Σy and the like. A shared arithmetic slip, or rounding from cancellation, would therefore pass unnoticed. I want the reference computed independently, from deviations about the window means, with a flat window giving 0. Where the numbers are small, the expected value should be worked out by hand and written as a literal, with the working in a comment. That way the tests pin down the actual answer and not just agreement with a formula.

The helper `expected` in this test file computes 1000 r² for two windows. It accumulates sx, sy, sxx, syy and sxy, forms num = n·sxy − sx·sy and den as the product of the two variance-like terms, and returns 1000·num²/den when den > 0. According to the comment I'm writing, the correlogram under test also sums raw powers in one pass. So the oracle and the implementation probably share both their algebra and their cancellation behaviour, and a test built on `expected` checks little more than that the two agree.

I'll make the oracle genuinely different. It takes a first pass for the means mx and my, then a second pass for the centred cross product cxy and the centred sums of squares cxx and cyy. It returns 1000·cxy²/(cxx·cyy) and gives 0 when either window is flat. This is the textbook two-pass form. It has no catastrophic subtraction, so it serves as a fair reference even where a one-pass sum loses digits.

The flat-window guard changes slightly. The old code tested the product den > 0. I'll test cxx > 0 and cyy > 0 separately, so the zero case is tied to each window having some spread. Centred sums of squares cannot go negative, so this guard never lets a sign slip through.

I also don't want every case to lean on a helper at all. Where the windows are tiny, I'll work the value out and write it as a literal.

In the sign test, lag 2 pairs x = 1 2 1 2 with the wrapped y = 1 2 1 1. About their means, x deviates by −1 1 −1 1 in halves and y by −1 3 −1 −1 in quarters. That gives cross product 4, cxx 4 and cyy 12, so r² = 16/48 = 1/3 and the expected value is 1000/3. At lag 3, y is 2 1 1 2, whose deviations 1 −1 −1 1 (halves) are orthogonal to x, so the value is exactly 0. The zero is a nice edge case because a one-pass formula could leave a small residue there.

In the integer-output test, x = 1 2 3 4 and y = 1 2 3 5 deviate by −3 −1 1 3 (halves) and −7 −3 1 9 (quarters). That gives cross product 52, cxx 20 and cyy 140, so 1000 r² = 2,704,000/2,800 ≈ 965.71. The 2-byte output stores it truncated as 965, which pins the storage rule to a concrete integer instead of `trunc` of a computed value. For the double output read through a byte fixed window, I'll write 1000·52·52/(20·140) directly with a 1e-9 tolerance.

The other uses of `expected`, for example with `ringWindow`, keep calling the helper and simply get the new, independent formula. The remaining cases still need a look to confirm none depend on the old guard's exact behaviour. The lag 0 and 1 checks at 1000 and the cursor check stay as they are.